The exploration tests that reach a fight, such as a won fight clearing the room and its guarded cell, or a won mirror fight in the bonus labyrinth returning to its floor, currently script the first combat round with keystrokes. That ties them to how combat plays out. They should state that the fight was won and then check only the exploration-side results.

Right now these tests feed keys("GGY") so that both members guard in the first round and the confirmation follows. They also assert that backend.queue is empty afterwards. The win therefore depends on the rounds resolving a particular way. Combat is changing elsewhere: a member at zero HP now goes through member_dies, and the fight-end tests now drive flight and confirmation with keys instead of poking mr::combat_command. That makes the keystroke script here fragile. It also isn't what these tests are about. They care about the floor_map layers, the cleared cell and the pt::current_floor / party_position restore, not about guarding.

So I'll have the fixture take a preset outcome, set_fight_outcome(won_fight_outcome), and keep every post-fight assertion as it is. The queue-empty check goes away because no keys are queued any more. I considered adjusting the key string to the new combat flow, but that keeps the coupling in place. The fixture helper needs to exist and should probably short-circuit the fight once run(Place::StartFight) begins, so that Place::ExplorationScreen is still reached.